The reminder screen picks its event by position in the list, so when another Tallowick program (the command line, the home screen, a link) adds, removes or reorders events while the screen is open, a choice can land on the wrong event or on none. Merely opening the screen also drops the event's pending reminders. Allowing notifications, from the screen or from the settings page, only schedules the open event's choice, or nothing, so other events' saved choices stay unscheduled. Reminders must follow the event the person is looking at, and allowing notifications must schedule every saved choice.

Today `ReminderChoice` only knows `m_currentPage`. `appear()` reads the event at that index and shows its saved option. It then calls `m_center.removePendingRequests` for that event's id, so opening the screen silently wipes reminders that were already scheduled. `choose()` hands the index to `applyReminderChoice`, and so does `applySelection()`. `allowNotifications()` sets the centre's status to authorized, renews the helper and re-applies only this screen's selection. `refreshAuthorization()` re-applies the selection when the status flips to authorized. Every path resolves the event by position at the moment of the tap, and the list can change underneath it.

The cause is that position is the only identity the screen holds. I want `appear()` to remember the event's id, so the screen stays with that event wherever another process moves it. I'll add an accessor that returns the remembered id, or the id at the current page when nothing has been remembered yet. `choose()` then goes through the store by id and gets a `ReminderOutcome` back. If the event is gone, it returns before touching the selection, just as it does for a count-up event. I could instead re-check the index against the id on each tap, but that only rebuilds what a by-id transaction under the settings lock already gives me.

The removal in `appear()` goes away. Showing a screen should never cancel reminders. The log of pending requests stays.

For permission, I'm dropping `applySelection()`. Allowing or denying goes through `EventRepository::setNotificationsAllowed`, which schedules the stored choice of every event. That covers this event too, which matters because its option already shows as on. I build the repository from the store's settings when there is a store, and from a default `SettingsStore` otherwise, with the same centre. `NotificationSettings::setAllowed` should make the same call, so the settings page schedules everything when it allows reminders. That is why `refreshAuthorization()` only needs to renew the helper. Re-applying there would schedule twice. `denyNotifications()` still shows the permissions alert when the selection isn't off. The `eventactions.h` include is no longer needed, and the command-line `remind` command reads through the repository as well.

Edge cases: `appear()` with no store or an out-of-range page returns early and keeps whatever id it had before. `choose()` before any `appear()` falls back to the current index. The option range check of 1 to 4 is unchanged.

Tests should pin down several things. Insert an event ahead of the shown one from another writer, then choose, and check that the reminder belongs to the right id. Delete the shown event, then choose, and check that nothing changes and the selection stays. Check that `appear()` leaves pending requests intact. Check that allowing notifications schedules the saved choices of other events too. Check that `refreshAuthorization()` after the settings page has allowed notifications does not add duplicate requests.